When Belvane's mail module cannot be loaded, an alarm that should send e-mail gives no useful sign of why. I want the event log to carry an error naming the alarm and the reason mail is unavailable, so users can fix the missing module.

Today the event runner's DoMail gets the mail service and checks that the alarm has recipients. It logs that it is about to send, builds the request and hands it to the mailer. Mail now goes through a module loaded at run time. If that module is missing, the attempt can only fail later, and the log window probably says nothing that points to the loader's error. I'll give the mail service an Unavailable() query, like the one DesktopSound already has. SenderMail will answer from the loader's error. DoMail asks right after the trace line and, on a non-empty answer, reports an error naming the alarm plus that reason, then returns without sending. The check sits after the recipient check, so an alarm with no recipients stays silent.

The test fakes mail with an unavailable reason, gives the alarm one recipient and fires it. It expects nothing sent and the exact error sentence, ending in a full stop, in the log's RTF. The fake mail service in the test fixture needs an `unavailable` field it returns from Unavailable(). The Options mail test button needs the same guard, and other implementations of the interface need the method too.